The legend colour scale cannot be configured. There is no Legend dialog, so users cannot choose the number of colour bands, switch between an automatic and a fixed value range, pick a number format (general, fixed or scientific) with a digit count, set units, or turn the title and the backing on or off. A Legend dialog is wanted. It should be reachable like the other dialogs and scriptable from batch files as the "legend" dialog. Its state should show up in the JSON state dump so that tests can check it.

This file holds constexpr dialog templates built from ControlGroups of DialogControls: View Kit, Select Element(s) and Select Node(s). dialogTemplate maps a DialogKind to its template and falls back to viewKit. The DialogKind enum is probably getting a legend member elsewhere. So I need a legend template and a matching switch case. Without that case, a legend kind would silently get the View Kit layout. That would be wrong, and the compiler would probably warn about the missing enum value.

The layout has five groups. First comes an unnamed bands row with a label and edit 1101. Then "Range", with Automatic and Fixed radio buttons plus Min and Max edits. Then "Numbers", with General, Fixed and Scientific radio buttons and a digits edit. Then "Title and Backing", with two checkboxes and a Units edit. Last come the Apply and Close buttons. The existing helpers label, edit and button cover most of this, but none of them creates a radio button with a group number. I'm adding a small radioAt helper instead of writing each DialogControl out by hand. The range radio buttons use group 3 and the number-format radio buttons use group 4. Keeping them in separate groups means checking Fixed range does not uncheck Scientific format. The control ids run from 1101 to 1114. They should probably line up with whatever constants the batch parser and the dialog handling use for the legend fields, so those need a check.

The legend is the first dialog whose edits are not the View Kit alpha/beta pair. DialogState::text must therefore find edits through findControl and keep their text in fieldTexts. The JSON dump also gains legend texts and a message. A test should pin down several things: dialogTemplate(DialogKind::legend) returns the "Legend" caption; the two radio groups are independent; every edit id resolves to a text slot; and Apply and Close exist with their ids.